A Lua script can pass any number where the bindings expect a status code or log priority. That number is cast straight to the C enumeration, and an out-of-range value is undefined behaviour in C++. Numbers outside the enum's valid range should reach the C function as an unknown value it already handles, with no undefined behaviour.

Right now `Enumeration::convert` takes `to_int32(lua_tonumber(...))` and casts it straight to the enum. C++ only defines the values that fit the smallest bit-field holding every enumerator. The comment will give 0 to 15 for both enums. Anything outside that, including negatives, is undefined. I will give the template a third parameter, the enum's largest enumerator. A constexpr function can then find the representable maximum by doubling a bound until it passes that enumerator, giving bound minus one. Out-of-range input becomes that maximum. It is no enumerator either, so the C side treats it like any other unknown value. The alternative is raising a Lua error, but that would change behaviour for callers who pass odd values today.

In this aliases file, StatusCode must pass NELKO_CORE_STATUS_DISABLED_TARGET and Priority must pass NELKO_CORE_LOG_PRIORITY_NOTSET. I am taking those to be the highest enumerators. That still needs confirming against the C header, because a wrong choice shrinks the range. Tests should pin negative input, input just above the maximum, and a valid value that passes through unchanged.